The session's support files are a document-layer object, yet they fetch themselves from the session registry through their own static Current(). The same goes for user folders, comm settings and session settings. The core should not reach for session-wide state. Only the shell should keep these objects and hand them down to the reads, imports, compiles and windows that need them.

Today SupportFiles declares kSessionLayer as SessionLayer::Document and offers a static Current() that calls SessionServices::Current().Own<SupportFiles>(). That forces the header to include SessionServices. It also lets anything in the core grab the session's instance, even though the comment already says the core asks for none. UserFolders and CommSettings do the same at the Model layer. SessionSettings has its own Current() too. Making each one Current() shell-only would still leave four registry entries spread across lower layers. Instead I'll gather all four into a single shell-layer SessionObjects with one Current(). The shell then owns them and passes them down explicitly.

In this header I drop the include, kSessionLayer and Current(), and update the comment to say that the shell keeps the instance. Every caller has to change. That includes SessionDocumentKeeper::Open, the import and PID commands, and the tests that reset problems or set the Labels folder. They all go through SessionObjects::Current().support, .folders or .settings. Tests should check that resetting support.problems still clears what the user has been told, and that compile picks up the folder set on the shared instance.